The binary plist writer's `finish()` returns a view into a buffer that the writer still owns. So the encoded file only lives as long as the writer does, and callers wrap encoding in callbacks just to use the bytes. Encoding into a `std::string` also copies the whole file. The finished bytes should be handed to the caller without a copy. Files too large for the offset table should be refused rather than written.

Right now `Writer::finish()` returns `std::string_view(bytes_.get(), size_)`, which is valid only while the writer lives. That is why the cache encoder threads a `std::function<bool(std::string_view)>` through `encode`, and `encodeCache` copies the bytes into a `std::string`. I want `finish()` to move `bytes_` out, with `size_`, as a `Bytes` value. Making it `&&`-qualified makes clear that the writer is consumed, so callers must write `std::move(out).finish()`. `encodeCache` can then return `std::optional<bplist::Bytes>`, and the callback wrapper plus `writeCache` go away. Whoever called `writeCache` probably needs updating to write `view()` themselves; that still needs a look.

While here, `offsets_` holds a `std::uint64_t` per object, which is wasteful. I'll store `std::uint32_t` and narrow in `begin()`. That narrowing is only sound if the file never grows past 4 GiB, so `finish()` must also return nullopt when `size_` exceeds `std::numeric_limits<std::uint32_t>::max()`, alongside the existing count and top checks. The offset-table width still comes from `bytesFor(table)`, and the trailer fields are still written as 8-byte big-endian values.

Tests should check that the returned bytes outlive the writer and still decode through `decodeCache`. They should also check that a count mismatch or a `top_` that is out of range still yields nullopt.